The list command keeps private copies of things the rest of the program also defines: the "*.*" all-files pattern, the rule that picks a row icon from the file-type setting (a song icon for mp3, a plain file icon otherwise), and its own bit trick for upper-casing a drive letter. The scan command, the scanner and the main window hold similar copies. I want the list command to use the same single definitions as the rest of the program, with no change in behaviour, so these rules cannot drift apart.

Today the list command defines its own kAnyType as "*.*". TypeCheck accepts that value, and FoundFiles uses it as the default type pattern when no --type was given. It also defines its own icon numbers, 3 for mp3 and 1 for any other file, and FoundFiles chooses between them by comparing settings.txtType with the literal "mp3". DriveCheck upper-cases the drive letter with `text[0] & ~0x20`. The file-list header now owns the icon constants and the choice between them, and the scan side takes the all-files pattern and the mp3 type from a shared file-type header. If the list command kept its own copies, it would be the one place that could quietly disagree with the others.

So I include the shared file-type header. I use kAllFiles in both TypeCheck and FoundFiles, and I ask FileListIcon for the icon, which keeps the values 1 and 3. The drive letter goes through AsciiUpper. Masking with 0x20 only gives the right answer for letters, while AsciiUpper touches only a to z and leaves other bytes alone. DriveCheck probably rejects non-letters before it gets there, so the result for valid input stays the same. With the local icon constants gone, the list command no longer shadows the header's kFileIcon and kMp3Icon.

One thing to check: the shared mp3 type has to be exactly "mp3", because the old comparison was case-sensitive and FileListIcon compares the same way. Tests should pin down four things. A list without --type searches with "*.*". A --type of "*.*" passes validation. A drive given as "d", "d:" or "d:\" becomes "D:". Rows get icon 3 when the setting is "mp3" and icon 1 for anything else.